Scripts are read in two places that behave differently. "Run script..." uses its own Qt-based reader, so its failure messages differ from the shared script reader's. "Run script..." should use the shared reader, and the device code should keep only map saving. That gives one code path and one set of messages.

Today `main_window::run_script_command` calls `read_script_file(path)` from `device/script_file.h`. That reader refuses anything that exists but is neither a regular file nor a folder, with "Not a regular file". Otherwise it opens the file with `QFile`, reports `errorString()` inside a `script_file_error`, and splits the bytes with `script::split_lines`. `script::read_file` already does the same job on a plain `std::string` path, with messages that begin "The file can't be read: ". So I delete the Qt reader and leave the device file with only `save_map_file`. The window then includes the map header instead of the script-file header, and probably no longer needs `services/tools.h`, though that still needs a check.

The path goes through `QFile::encodeName`, as the log line above it already does. That way non-ASCII names such as "map ä.txt" still open. The `catch (const std::exception&)` should still cover whatever `script::read_file` throws, which I'll confirm. The script test should pin that a FIFO is rejected rather than opened, since opening one would block waiting for a writer. The rejection message should read "The file can't be read: not a regular file". The map-file test reads saved maps back through `script::read_file`, and the window test still runs a saved map back into the driver.